When a Qt-backed socket is closed and reopened, a read that was queued for the previous connection but had not yet run can block reads on the new connection. Data sent by the server on the reopened connection then never arrives. Reopening the same socket must give a connection whose reads are delivered normally, whatever was pending before.

The socket wrapper probably reads asynchronously: when bytes arrive it posts a queued read to the event loop, and it uses some in-flight marker so that only one read is queued at a time. If Close runs after that read is queued but before it executes, the marker stays set. The stale read then finds nothing to do, because the connection is gone, and the marker is never cleared. After Open on the same object, new readyRead signals see a read already "pending" and never queue another, so "read new" is never logged. I need to check the socket implementation to see exactly how the flag and the queued call work.

The fix belongs in the socket code: Close or Open should reset the pending-read state, or the queued read should be tied to a connection generation so a stale one is dropped and does not block the next. The test has to reproduce the window. It writes "old", pumps processEvents one round at a time until ReceiveLength is nonzero or "old" has been read, then closes and reopens. It writes "new" from the second peer and expects "read new" to be logged.